The test SSH server is slow to start. Each instance generates fresh host keys, and an RSA key alone costs a noticeable share of a second of processor time. Tests that start many servers therefore pay that cost again and again. Starting a server should be cheap, while each server still offers valid host keys whose fingerprints tests can compare against what the client sees.

Today the Sshd constructor runs ssh-keygen once for every entry in options_.host_keys and writes each key into the server's own temporary folder. host_key_path points there, and host_key_fingerprint gives the `ssh-keygen -lf` form ("SHA256:…"). Tests only compare a server's key with what the client reports from that same server, never with another server's key, so sharing keys across servers in one test process is harmless. My plan is a process-wide, mutex-guarded cache: one key per type, made the first time it is asked for, with its fingerprint read once. The cache lives in its own temporary folder under TMPDIR and is removed at exit. Sharing across processes would be possible but needs locking and cleanup between processes, so I am not doing it.

The header comment needs to change: host keys no longer sit in the per-server folder, and every server in one process has the same key of a given type. Password checks are also costly under yescrypt, so setting the test user's password with SHA-512 helps too. A test should check that two servers report the same fingerprint for one type, and that clients still verify against it.